When the consolidated nominatif savings print (the head-office window) fails partway while filling the local `nomitab.db` staging table, for example because the disk is full, the failure has to be handled cleanly. The user should get one error naming the table and the reason, such as "nomitab.db: disk penuh.", and the report engine must not be started. The rows already written stay. The window must then let go of the table, so that the branch nominatif list opened next can empty it without errors and print its own report correctly.

The consolidated window, `frmNomiK`, holds a local-store table, `tbnomitab`, which it fills row by row before handing the report to the engine. If one of those inserts is refused partway, the window probably stops with the table still open. The next window that uses the same file is the branch list `frmnomitab`, which empties and refills it. That window then either fails itself or prints stale rows. The insert failure also needs to reach the user as a plain error of the form "table: reason.", and the engine must not be called with half-filled data. The print code in the form needs a look to make sure it does all of this: report the error, skip the engine and close `tbnomitab`.

To reproduce a store that refuses a write midway, I don't want to mock the table class. Instead I open the real `nomitab.db` in the configured local store through a connection that belongs to the test, and install a trigger that aborts with 'disk penuh' once the table holds one row. The failure then comes from SQLite exactly as a real one would. I need a small helper for running a statement this way. It scopes the `QSqlDatabase` so that the handle is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use.

The test must pin down four things about the failed print: exactly one error with that text, no engine call, one row kept in the staging table, and `tbnomitab` no longer open. After that, opening `frmnomitab` must produce no errors, and its print must call the engine with the branch report file and title and stage exactly `row101a` and `row101b`.

There is one ordering trap. If an assertion fails while the trigger is still installed, every later case inherits a broken table. So I record the results first. Then I clear the dialogs, close `tbnomitab` on the consolidated window so the file is not held, and drop the trigger. Only after that do I compare. The branch print comes last, after the trigger is gone, so it also shows that the store is usable again.